The CSV reader is getting a faster path for lines known to hold neither backslashes nor carriage returns. The fuzz target doesn't cover that path yet. It should confirm that splitting such a line through the shortcut gives the same fields as the ordinary split, so a mistake in the fast path gets caught.

Right now the fuzzer splits two lines one after the other into a reused field vector, the way the reader does. It compares the second result with a split into a fresh vector. It also checks that a line without quotes, backslashes or carriage returns comes back as its comma-separated parts. All of this goes through the std::string overload of split_line. The splitter is gaining an overload that takes a pointer and length plus a plain_known flag, and the reader probably uses it while it walks a whole-file buffer. That overload is never exercised here.

The fix is to add one more check after the existing ones. When the second line holds no backslash and no carriage return, I call the buffer overload with plain_known true and compare its fields with the fresh split using same_fields. A mismatch is reported as "plain shortcut differs". I only pass the flag when the promise it makes is true, because passing it on other input would test a misuse rather than the reader. Quotes stay in scope, so the shortcut is still checked against quoted fields. I'll also update the header comment to describe the new property.